When a type-10 physical feature record (scar, tattoo, and so on) is read from an XML file, its fields sit under biom:PhysicalFeatureImage. Setting or inserting a field on that record still writes below biom:FaceImage. The result is a new, stray image element beside the real one, and the value lands where the reader never looks for it. Writing a field should go into whichever image element the record already has: the physical feature image if present, the face image otherwise. Fields already there must stay intact.

Right now `path_element` splits the path into names and parses each into a `PathStep` (name plus occurrence). It checks the qualified name and the prefix declarations before touching the document. It then walks the steps with `nth_child_or_append`. That helper counts matching children and returns the n-th one, or appends empty elements of that name until there are n. Each level allows exactly one name. So a row path starting at biom:FaceImage always creates a face image when the record only holds a biom:PhysicalFeatureImage. That is the bug: the format puts these fields under either element, and the writer can only name one of them.

I want each level of a path to offer alternatives, written "a|b". The first alternative already present as a child is taken. If none is present, the first one is appended, so new records keep getting biom:FaceImage as before. The row table can then say "biom:FaceImage|biom:PhysicalFeatureImage/…". `find_path` already treats a '|' as separating whole alternative paths. That would mean repeating every long suffix and still deciding per prefix, so a per-level choice is simpler. Inside `path_element`, '/' is handled before '|', so the bar binds within one level. A level becomes a small vector of steps. Each choice goes through the same validation: a bad name or an occurrence of 0 throws with the whole level text in the message. Every choice's prefix is collected for declaration even if it is never used, which keeps the "check everything first" rule simple.

The counting and n-th lookup should be shared, not rewritten again. The other file has a private `child_at_step`, and `set_finger_position` hand-counts children. I'll expose `nth_child_named` and `count_children_named` next to `parse_path_step`, and reuse them in `nth_child_or_append`, `find_path` and the finger code. `nth_child_named` returns null for occurrence 0, matching what `child_at_step` did.

There are edge cases. An alternative with an occurrence, such as "a[2]|b", only matches if a second a already exists. If nothing matches, it falls back to appending up to a[2], not b. The finger loop used `first_child()` and walked every node, but it only counted named elements. Starting from `child_named` should count the same thing, though I'll look at that. The header comment for `path_element` needs a sentence on "a|b".

Tests should pin down both paths. The row-path table for type 10 should expect the alternated paths. A record loaded with biom:PhysicalFeatureImage children should then take a new field below that element, with its existing category and line-length fields still there and no biom:FaceImage created. Existing face-image tests must keep passing unchanged.